Lights ignore their halo and lens-flare settings. A light with "draw halo" ticked, or with a flare asset assigned, shows no halo or flare in the scene, and cameras with a flare layer draw nothing extra. Lights should keep a halo and a flare record in step with their state. The record should follow the light's colour, intensity, range, position, layer and enabled or active status. It should be dropped when the light is disabled, deactivated or destroyed. Cameras with an enabled flare layer should draw flares after the scene and before the GUI.

Today a Light only registers with the LightManager. AddToManager adds it to the list, and RemoveFromManager returns early when m_ListIndex is -1 and otherwise removes it. The destructor does the same. RefreshDerived only recomputes m_CotanHalfSpotAngle from m_SpotAngle. m_DrawHalo is read through GetDrawHalo but nothing acts on it, and m_Flare is stored but never resolved. So neither setting has any visible effect.

I want two helpers, UpdateHalo and UpdateFlare. Each either creates or refreshes a record in its manager, or drops the record when the conditions no longer hold. I will call both from AddToManager, from PostLoad next to the light-list update, and from RefreshDerived. RefreshDerived already runs whenever stored values change, so colour, range and intensity edits propagate without each setter needing its own hook. Spreading calls across every setter would be easy to get wrong. The helpers are idempotent: they create on first need, update after that, and delete when the light is off. That makes repeated calls harmless. The handles are m_HaloHandle, where 0 means none, and m_FlareHandle, where -1 means none.

RemoveFromManager can no longer return early on m_ListIndex == -1. A light might have a halo or flare record with no list slot, for example when there is no LightManager. So each of the three resources is checked and cleared on its own, and the destructor gets the same halo and flare cleanup.

The halo's conditions are m_DrawHalo, a game object that is active, and GetEnabled. The colour is the light colour scaled by the render settings' halo strength times intensity times alpha, then converted to bytes through a new ColorRGBA::ToColorRGBA32 that clamps each channel. The size is strength times m_Range. Position comes from the Transform, falling back to m_WorldPosition. The layer mask is 1 << layer, guarded so that a layer of 32 or more gives 0 and never shifts out of range. The halo manager can be missing, and AddHalo can return 0, so both cases need a bail-out. For the flare, m_Flare must dereference to an object derived from Flare. A directional light passes its forward direction, where every other light passes its position. Flare strength comes from the render settings, defaulting to 0 when there are none. The colour is m_Color * m_Intensity, and the final argument is 6u. GetFlareManager returns a reference, so it needs no null check.

On the camera side, Camera::Render will call a new RenderPostSceneLayers under the same explicit-or-enabled condition as the GUI layer, just before it. That call renders flares when the game object has an enabled FlareLayer. The camera class registration also needs FlareLayer, plus Flare, LensFlare, Halo and HaloLayer in a separate unlisted group. The tools switch to a tool-specific class initialiser, probably so they pick up those extra classes. ColorRGBA32 serialization gains version 2.

Tests should cover several cases. A light with draw halo on gets a nonzero halo handle, and turning it off, disabling the light or destroying it returns the handle to 0 and frees the manager record. The halo colour should reflect strength × intensity × alpha with clamping. A flare assigned to a directional light should receive a direction rather than a position. An invalid flare reference should leave m_FlareHandle at -1. RemoveFromManager should clean up halos and flares even when the light never got a list index.